The bridge opening windows (form3, Form19, form1) make the engineer retype values that the layout and deck windows already compute or take as input: pier width, contraction coefficient μ, pier blockage ratio λ, Bcg, Bcj and Btj. The layout window's minimum net opening length Lj is also held separately instead of following the opening-length windows. These values should flow through the chain like the others, so that numbers cannot drift apart between windows.

At present the quantity enum only covers discharges, widths, velocities, depths, H, D and Lj. The layout window's pier width, μ, λ, Vq and Btg, and the deck window's lowest elevation, have no tag. Their counterparts in form3 and the others are plain inputs, or they hold Bcg, Bcj and Btj as their own. Lj is held in all four places, so no value links them. To fix this I am adding kB1, kMu, kLambda, kVq, kBtg and kHmin. The layout fields produce these quantities, save kHmin, which the deck window produces, and the opening windows follow them. FormDeck's Text3 follows kVq. I am keeping B1 as one quantity even though form3 labels it "B1" and the layout labels it "b". It is the same pier width in metres. I give Btg a LiesIn for Bt, as is done for Btj.

Lj is the hard case. Form35, Form36 and Form45 each compute a minimum net length, and the layout window's Text7 should follow it. A second quantity per formula would not fit, because the layout has only one field to fill. So Lj becomes the one exception to the "one producer per quantity" rule. The field that counts is the one computed latest in the chain's order. I am writing that down in the kProduces comment. The tagging test has to loosen its producer-count check so that only kLj may have more than one producer. The held rows that now follow their producers move to link rows. Whatever resolves producers by quantity probably still needs a look so that it picks the latest computed one.